Building a Color is one of the most frequent calls in any program, and today even the plainest form, Color(r, g, b) or Color(r, g, b, a) with small ints, goes through the full declared constructor with argument binding and per-channel conversion. Reading a Color back into raylib's record also converts each channel more carefully than a finished Color needs. Both should be cheap in the common case. Every other form, including keywords, sequences, other numeric types and out-of-range values, must behave and report errors exactly as it does now.

At present, the Color type's vectorcall hands every call straight to the declared Color function with parameters "r, g, b, a". Keyword binding and channel conversion therefore run even for three or four literal ints. col_record reads each tuple item with PyLong_AsLong and a cast. The shared constructor template now accepts an optional common-call function, run first when there are no keywords. It either returns the object, or returns null with no error set so the declared constructor takes over. Rectangle and Vector2 are getting similar treatment.

I plan to add col_make_plain. It accepts only nargs of 3 or 4. Each argument must be an exact int (PyLong_CheckExact, so bool and int subclasses fall through) and compact, with a value from 0 to 255. Alpha defaults to 255, and the result goes to col_new. On any mismatch it returns null without setting an error, so the declared path still produces the usual messages for out-of-range or wrong-typed channels. I won't raise errors here myself, because that would duplicate wording that belongs to the converter. For col_record, a shared color_record helper now reads the compact value directly. That holds only if a Color's items are always exact ints 0–255, so I need to confirm that col_new and every other way of making a Color guarantee this.

Tests should check that Color(1, 2, 3) gives alpha 255 and that a four-argument call keeps its alpha. They should cover 0 and 255 at the boundaries, and show that 256, -1, True, floats, keyword calls and sequence arguments all still produce the same results and error messages as before. They should also check that pickling and round-tripping through raylib give the same channels.